Getting the text measure for a graph's axis fonts returns a reference to an object whose owner and lifetime are unclear. Callers need to build that measure locally, and computing a graph's view with its own axis fonts should not require passing a measure explicitly.

Right now the header declares only `axis_text_measure(graph)`, which hands back a `const TextMeasure &`. Something has to own the object behind that reference, probably a static or per-graph instance. Callers can't tell how long it lives or whether it is shared between graphs. I'd rather expose a small concrete `TextMeasure` subclass that holds just the `Vex3dGraph` pointer. It is cheap to construct on the stack, and its lifetime is plain. A `compute_view(graph)` overload can then pass a temporary of it into the existing `compute_view(graph, measure)`. The temporary lives until the end of that full expression, which covers the call.

I could keep the free function or store a measure inside the graph, but either way the ownership stays hidden. The measure must not outlive the graph it points to, and it should not be built with a null graph. `width` and `height` need definitions that pick `AXIS_STROKE_FONT`/`AXIS_STROKE_SIZE` for labels and `AXIS_TITLE_STROKE_FONT`/`AXIS_TITLE_STROKE_SIZE` for titles. Every caller of `axis_text_measure` must switch over, and the old definition goes away. Tests should pin down the label-versus-title font choice, and that the one-argument `compute_view` gives the same view as passing the axis measure explicitly.